Opening a connection fails against an X server that resets when its last client leaves, such as Xvfb started without -noreset. We first check that the server answers and then connect again, so the check's departure can reset the server just as the real connection arrives. That makes runs against such servers flaky. Opening should use a single connection, still give up with a clear reason after the usual answer bound, and still send the user's X authority cookie. Reading should also pick up our per-output gamma record and the RandR resources' timestamp.

Today, `Connection::open` calls `serverAnswers` first. That function opens its own socket, local or TCP, under a deadline. It sends a bare connection setup with no authorisation, waits for the first byte of the reply and then closes the socket. Only after that does `xcb_connect` open a second connection. The probe is there because `xcb_connect` can wait forever on a server that accepts the connection and never answers. The cost is two connections. Against Xvfb without -noreset, closing the probe makes it the last client to leave, so the server resets, and the following `xcb_connect` can arrive in the middle of that reset and be dropped.

The fix is to make one connection and bound it. I keep the existing `connectLocal` and `connectTcp`, which already respect the deadline, and hand the resulting fd to `xcb_connect_to_fd`. That call has no timeout either, so I run a small watchdog thread alongside it. The thread waits on a condition variable until the deadline, and if the call has not finished by then it shuts the socket down, which ends xcb's blocked read. `finish()` reports whether the watchdog fired, and if it did the reason is the existing "did not answer within" text. The thread member is declared last because its lambda uses the mutex and flags. I considered a separate probe with a shorter hold, but any second connection reopens the same race.

Because I open the socket myself, xcb no longer looks up authorisation for me, so I have to find the same MIT-MAGIC-COOKIE-1 it would. I take the peer address with getpeername. Unix sockets and loopback addresses, including a v4-mapped 127.0.0.1, map to the local family keyed by gethostname. Other IPv4 addresses map to the internet family, and other IPv6 addresses to the internet6 family. I then ask `XauGetBestAuthByAddr` with the display number. If no entry is found, the connection goes out without auth, as before. This needs libXau linked, so the build still needs a look.

`xcb_connect_to_fd` owns the fd even when it fails, so `Socket` gains `release()` to stop its destructor closing the fd a second time. `xcb_parse_display` now fills in the screen number instead of `xcb_connect` doing it. A server that is resetting may still drop one connection, so I allow a single retry when the setup fails, provided time is left before the deadline. A late answer is never retried. The old message about the server closing the connection without answering goes away, since xcb reports only that the connection has an error.

The gamma record comes along in the same pass. `_DISPOR_GAMMA` is interned and created if missing, like `_DISPOR_REPLICA_OF`, so that a record written later in the same connection can be read back. It joins the wanted property atoms. Its property read asks for 6 * 4096 units instead of 1024, because the record holds three ramps of up to 4096 steps and 1024 units would cut it short. I also store the resources' `timestamp` next to `configTimestamp` for both the full and the current reply.

Tests should show that connecting to Xvfb without -noreset succeeds repeatedly and leaves exactly one client. A server that accepts and stays silent should fail with the "did not answer within" reason near the bound and not hang. A server that requires a cookie should accept the one found in XAUTHORITY over both the local and the TCP paths. A gamma record of full length should parse back intact.